Printed badges carry no expiry, so a badge gives no sign of how long it should be honoured. Badges should show a small "Valid until" line with the last valid date, printed below the title. Badges without a date should print exactly as they do now.

Today paintBadge draws the photo, the name at layout::NameAt.x() and the title at layout::TitleAt.x(), then the barcode box, and nothing else. Badge is gaining a validUntil date that stays null when there is none, and the layout code plans a validity text placement below the title. So this file needs two things. It needs the font and text helpers that the header declares. It also needs a draw step that uses the planned placement. I draw the validity line at the title's x, and only when badge.validUntil.isValid(). An undated badge then paints exactly as before.

For the text I use QLocale::c() with "d MMM yyyy". A badge in a non-English locale would otherwise print "Valid until" followed by a translated month, and the wording would stop being predictable. validityFont is sansSerif at 7 points, slightly smaller than the text font. A test should check that validityText gives the header's example, "Valid until 3 Nov 2027". It should also check that an undated badge paints the same as it does today.